The main window's asset list stores each asset as a row of already-formatted strings. Code that sorts or prints it has to parse dates and amounts back out of text. The list should hold the actual values: date, amounts and deleted flag. The inventory list report must keep printing exactly what it prints today.

The inventory-list fixture's `rows` helper pushes a three-string row into `program_.AOSNOVNASREDSTVA`: the inventory number padded to 30 with `resize`, "Sto i", and the date text "01.02.2020". Once the list holds typed rows with a separate column-width setting, that brace initializer no longer compiles. I'm switching to the shared test helper that the other report, workbook and painter tests use to build a typed row. It takes the date as `Date::fromYmd(2020, 2, 1)`, and the three amounts are zero because the inventory list doesn't print them.

The risk is drift in the printed text. The list probably pads or cuts names to its configured width, and that would change "Sto i" on the page. So I set `widths.naziv` to 0 so names come out exactly as given. I keep padding the inventory number to 30 characters myself, as the fixture already does, so the existing expectations stay unchanged. With these in place, the current tests should pass as they are and confirm that the inventory report's output is identical.